When I point at a node in the graph window and other nodes are drawn at exactly the same place, the pointing text names only one of them, so the rest stay hidden. It should also name the other nodes there, in English and Romanian, without letting a large pile flood the line.

Today pointed_node_text describes the one node that HitIndex::find returns, and of equally near nodes find picks the lowest number. Coincident nodes are a real modelling mistake, and they are now also a check finding, yet the graph hides them. I plan a HitIndex::nodes_beside that returns the others at the same centre, and a small nodes_here_text that turns them into a suffix for the pointing line. I keep the suffix separate from pointed_node_text because that function works from the model and record lines, not the index, and a plain function over a vector is easy to test on its own.

Edge cases: no others gives an empty string; one other uses the singular message and more use the plural, built from also_node_here, also_nodes_here and here_word in the message table. A pile could hold hundreds of nodes, so I name at most ten and end with ", ..."; the person can zoom for the rest. The header needs <vector>. The test should pin down the empty, singular, plural and eleven-node cases in both languages, including where the Romanian text puts its wording.